When the peer budget is over its limit and the taker itself is among the oldest waiters, the take is refused, yet holders younger than the taker are still cut. They should stay. Worse, a take that throws leaves the budget in a wrong state. This happens when making or sending a cut runs out of memory. The bytes stay counted, a holder whose cut never left counts as going, and the connection stays listed after it is gone. A take that throws should take nothing. The holder should leave the list on every way out, an exception included.

Today `take_making_room` collects the eligible holders, oldest first, and counts how many of them would make room. It then walks all of those, making a cut for each one that is not the taker. Meeting the taker only sets `refused`; the walk goes on. So on a refused take, holders younger than the taker are cut for nothing, although the comment says only the older ones go. I stop the walk at the taker by adding `!refused` to the loop condition. Then nobody younger is cut for a refused take.

Exceptions are the larger problem. The cuts are made before the compare-exchange on `total_`, so a throw from a holder's `cut` leaves nothing counted; that part is fine. Sending is the weak point. After the compare-exchange the code adds the bytes to `taker.held_` and then, for each cut, sets `cut_for_` before calling the carrier or the send. If the carrier throws, the bytes stay in `total_` and in the taker's `held_`. The holder whose cut failed is also marked as going, so its bytes count as soon freed although nothing was sent. I move the sending into a `send_cuts` helper that sets `cut_for_` only after the send returns. In `take_making_room` I wrap it so that a throw undoes the addition to `total_`, for a take that was not refused, and rethrows. `held_` is incremented only after the sends succeed. Cuts already sent before the throw stay marked as going, which is correct, because they did leave. `send_cuts` needs the `Cuts` type in the header, and `Cuts` names `Candidate`. So `Candidate` moves out of the function to a private nested struct, forward-declared in the class.

The caller side has the same weakness. In `serve`, `hold` enlists the connection and then calls `take`. If `take` throws, the connection stays listed, and the budget may later reach a holder that no longer exists. `let_go` is a separate call after the write, so anything thrown between the two also skips it. Patching each exit by hand would be brittle. A small RAII class, `PeerBudget::Holding`, owns the listing instead. Its `take` marks the holder as waiting, enlists it and sets `listed_` before taking. `let_go` gives back the bytes while the holder is still listed, then unlists it. The destructor calls `let_go`, so a throw from `take` or later still unlists the holder.

`serve` then builds a `Holding` for each answer and takes the body's capacity only for large bodies. It calls `let_go` after the write, as before. The 503 warning moves into `unavailable`, which now takes the byte count and the budget. `let_go` returns early when nothing was listed, so small answers cost nothing.

Edge cases to keep. A refused take must not touch `total_` in the rollback, since it never added anything. A throw while making a cut happens before anything is counted, so nothing needs undoing. Calling `let_go` twice, explicitly and then from the destructor, must be harmless, and the `listed_` check handles that.

Tests should cover the new case where younger holders stay when the taker is refused. They should also check throwing takes. Making a cut that throws must leave nothing counted. Sending the second cut and failing must leave the first holder counted as going and the second not, the total unchanged and the taker unlisted. The test holder's `cut` should record only when the returned closure runs, so that "cut" means sent.